Each call that builds one of these named callables works out the `__signature__` from its class's `__call__` all over again, even though the answer never changes for a given class. The signature should be computed once per callable class and reused, and nothing should be released after the interpreter has shut down.

Today `named` casts the callable to a Python object and sets `__name__` and `__qualname__`. It then calls `talvek_alg::signature_less_self` on `py::type::handle_of(made).attr("__call__")` every time. The result depends only on the type `Callable`. Since `named` is a template, a function-local static holds one value per instantiation, which is one per class. So I can compute the signature on the first call and assign that same object to `__signature__` afterwards.

A plain `static py::object` would run its destructor at process exit. By then the interpreter may already be finalized, and dropping a reference with no interpreter is unsafe. So I heap-allocate the object through a `const py::object*` and never free it. That deliberately leaks one object per class for the life of the process.

A test should check that two callables of the same class report equal signatures, that the signature still leaves out `self`, and that exiting the interpreter does not crash.